The order in which collected records are written out has no broad check today. The writer tests compare device texts, times and numbers against plain reference forms over many generated inputs, but the record order is not checked that way. The ordering must match what a plain stable sort by device time, then log (settings, history, alarm, meter, then any other log), then record number would give, with full ties keeping their input order. This should hold for logs that arrive one after another and mostly in order, and for fully shuffled input. Wrong order shows up directly in the published files.

The file already pits each writer against a simple reference over seeded random inputs, so the record order fits the same pattern. My reference is an index vector filled with iota and sorted by std::stable_sort on a tuple of the civil seconds of deviceTime, a log rank and origin.record. The ordering function under test, which I call as SortOrder on the data, returns indices, so I compare the two vectors directly. Using a stable sort on indices makes full ties resolve by input position without any extra rule.

The log rank comes from a fixed list: settings, history, alarm, meter. Any other name, such as "summary" or "x", gets the same rank of four, so two unknown logs tie and fall through to record number and then input order. I want this case covered deliberately, because an implementation that orders unknown logs by name would pass a test that only uses known ones.

The generated data is meant to stress the likely fast path for input that comes in runs. Each run picks one log and a start time, then steps forward by up to 3999 seconds, which allows equal steps now and then. Once in about thirty records it steps back by 20000 seconds, so a run is only mostly in order. Half the records have their time rounded down to the hour, which creates many exact time ties, both within a run and across runs. Record numbers below five make log-and-record ties common too. Even rounds use few runs (up to six) and odd rounds many (up to forty). Runs may be empty, and a round can have no data at all. Every fifth round is shuffled so the general path is also exercised.

I seed std::mt19937 with a fixed value and run 200 rounds. The round number goes into the failure message so that a failure can be reproduced. I add the headers the test needs: algorithm, numeric and tuple. I also widen the file's opening comment to mention the record order.